Reading the payload directory for installation paths checks a declared header size only against the minimum, not the maximum the archive writer accepts, and fails with a different error. Both places that read an archive header should apply the same bounds and report the same error.

Right now archive_writer::gather_header reads the first eight bytes with read_u64. It raises compress_errc::unexpected_error when header_size_ is below minimal_header_size or above maximal_header_size. ReadPayloadDirectory does its own reading instead. It unpacks through a bzip2_reader, checks only the lower bound, raises archive_damaged, and then reads the header in 4096-byte pieces up to whatever size is declared. So an inflated size there is never refused by the cap. The two checks have drifted apart. I'd rather move the size check into a shared archive_header unit than copy the upper bound into the second place. The writer would call checked_header_size, and the directory reader would call a read_archive_header built on the same check, so neither can drift again.

The boundaries need care. maximal_header_size itself is accepted, and one byte more is refused. The writer keeps raising unexpected_error, and the reader should now raise the same error. A test should build a zero-padded header at the cap, at the cap plus one, and at the cap plus 4096. It should expect the directory to read only at the cap, and unexpected_error for the two larger sizes.